The bulk operations on the training plan (carrying courses to the next year, assigning a revision to every line, and repeating a line for a range of employees) are slow and restless. The grid redraws and looks up each employee's name on every row it passes, and the documentation panel resyncs at each step. Repeating for all employees also leaves the grid on whatever row it finished on. These runs should go quietly and come back to the line the user was on, if it still exists, with its name and documents shown. Several column headers are also cut off and need more room.

Today `Carry` and `AsignarRevision1Click` set `EnProceso` to true with a `QScopedValueRollback`, save a bookmark, walk `Table1`, and then try `GotoBookmark` in a try/catch. Nothing reads `EnProceso` in the paths that matter during that walk. `Table1CalcFields` still runs a `Personal->FindKey` for every row to fill `Nombre`, and `Table1AfterScroll` still calls `SincronizarDocumentacionElectronica` and works out the documentation key on every `Next`. The grid is never detached either, so it repaints as the cursor moves. `RepetirparatodoslosOperarios1Click` does none of this: it has no flag, no bookmark and no restore.

The fix has two sides. First, `Table1CalcFields` and `Table1AfterScroll` return early while `EnProceso` is set. Second, each batch disables the table's controls for its whole length. The catch is the order of teardown. With the rollback object, the flag is only cleared when the scope ends, which is after `GotoBookmark`. Once the handlers honour the flag, the scroll back to the user's line would therefore be swallowed too: no name for that line and no documentation sync. The teardown has to clear the flag first, then go to the bookmark, so `AfterScroll` runs for the line we land on. Only then should it re-enable the controls, so the grid refreshes and recalculates `Nombre` for what it shows.

I could add `DisableControls`/`EnableControls` calls by hand beside the existing rollback in each of the three functions. That spreads four paired steps across every batch, and it gets the ordering above wrong by default. It is also not exception-proof unless each function wraps its loop. A small scope guard that takes the table and the flag fixes all of this in one place. Its constructor captures the bookmark, sets the flag and disables controls. Its destructor clears the flag, tries the bookmark and re-enables controls. It should be non-copyable, and it makes `QScopedValueRollback` and its include unnecessary.

On edge cases, the bookmarked row may have been deleted or filtered out by the run, so `GotoBookmark` stays inside a catch of `std::exception`. `EnableControls` must sit after that catch so a failed return never leaves the grid frozen. If the loop itself throws, the guard still unwinds in the same order. In `RepetirparatodoslosOperarios1Click` the guard goes right after the wait cursor, before `propio` is read and before the employee list is loaded from `Personal`. The comment there warns that `Personal` also names the grid's lines. With `CalcFields` now silent during the batch, moving `Personal` should probably no longer disturb the grid, but that routine's loop still needs a look to confirm it. That routine also gains the return to the starting line, which it lacked.

Separately, the grid's column widths grow so the headers fit: C.Operario, Departamento, C.Formación, Duración(H), the two date columns and Revisión. That is independent of the batch work.

A test should run each of the three batches on a table with several lines and check a few things. The current line afterwards is the one selected before. Its `Nombre` is filled from `Personal`. The documentation sync ran for it after the run. Controls are enabled again. It should also cover a run that deletes the starting line, to confirm nothing throws and controls still come back, and a run that throws mid-loop, to check the flag is false and the grid is live afterwards.